When a zoom assertion in the mouse message-table tests fails, the output is hard to read. Each recorded zoom is a struct of kind, corners, factor and centre. A mismatch prints opaque values rather than something like "factor 2 about 25 49". The tests also check related facts in many separate expectations, clearing the zoom list part-way through. A failure then shows only a fragment of what happened. I want zoom calls recorded in readable form and each test's outcome compared as a whole, so one failure message tells the full story.

Today the fake container link stores every zoom as a `ZoomCall` struct, and the tests build the expected ones through `RectangleZoom` and `FactorZoom`. The message-table tests compare vectors of those. On a mismatch, gtest prints the structs as raw bytes or a field dump that is hard to map back to "zoom to this rectangle" or "zoom by this factor about that point". The tests also spread their checks out. The auto-zoom test checks button events and zooms after the drag, clears `link_.zooms`, checks again after the double click, clears again, and checks after the right button. A failure early on can hide what the later steps would have shown.

The fix I want is to record zooms as strings in the shared fake: "rectangle x1 y1 x2 y2", "factor f", "factor f about x y" and "extents". In this file `Zooms` becomes a vector of strings, and expectations are written as literal text. I prefer this to giving `ZoomCall` a printer. A printer would keep the helper constructors and the struct, and the expected values in the tests would stay indirect. Strings make the expectation and the failure output the same text. The drag tests are moving to the same string-based style, so this file should follow.

With readable values I can fold checks together. The auto-zoom test drops the intermediate clears and compares the whole zoom history once at the end, paired with `TakeButtonEvents()`. The history is the drag rectangle, the zero-size rectangle from the first click of the double click, the factor-2 zoom about the point, and two factor-0.5 zooms from the right button. The rectangle entries are now absolute numbers ("rectangle 210 170 260 220") rather than `kLeft + 10` expressions. That matches the screen origin the drag tests assume (200, 150), so I should confirm those constants still hold. Other checks become pairs so that one message shows both halves:
- zooms with `IsDragging()` in the no-auto-zoom test;
- the zoom count with the message-box count in the X-range test.

`boxes_` now holds recorded boxes rather than a count, so that test compares `boxes_.size()` against zero.

Merging the event checks changes what they cover, so I need to watch for that. Before, button events were checked empty right after the first drag and again at the end. Now `TakeButtonEvents()` is called only once, at the end. Because it takes everything queued, a stray event anywhere in the sequence still shows up. The check is no weaker. The `IsDragging()` check after the double click stays in its own expectation, because it concerns a moment in the middle.

Number formatting is the edge case. Factors pass through an ostream with default precision, so 2.0 prints as "2" and 0.5 as "0.5". The centres 25 and 49 print without decimals. If a computed centre ever comes out as, say, 48.9999, the text would differ where the old exact double comparison also would have failed. That seems acceptable. The X-range test still counts entries rather than their text, which is fine there.

The tests should still pin down:
- the exact order and content of every zoom across a mixed sequence;
- that the extra buttons zoom in about the point and then to extents;
- that presses and releases produce no button events while auto-zoom is on.